What each block of the mode-code layout table means is spread over several places. It covers which element arrays a block fills, what a well-formed record of it looks like, and the odd record widths of hourly humidity and visibility. The decoder keeps its own list of arrays. The checker picks record rules by comparing Chinese element names. The test file builder recomputes the humidity and visibility widths by hand. These copies can drift apart without anyone noticing. All three should read these facts from the one layout table, so that adding or changing a block means editing a single row.

Today a BlockLayout row gives the parser, the kind, the counts, a single `width`, the element name and an optional per-record `layout`. Its comment admits the gap: hourly "相对湿度" and "能见度" have width exceptions "that the parser applies". The checker has its own `RuleFor`, which maps element name plus BlockKind to a FormRule. DeepGround blocks get their own rule, anything not Daily or Hourly gets None, and "定时风" is also None. It also has a `Widths` helper with a `record14` override. The test builder's `HourlyLine` hard-codes a humidity width of 4 at record 14 and 2 elsewhere. For visibility it uses 5 when the flag is '1' (but 4 for record 14 of a 14-record line), and 3 otherwise. The decoder keeps a private `Arr` enum and a `kNamed` table for the arrays. So the same knowledge lives in three or four forms, keyed on UTF-8 strings.

My plan is to make the row itself carry this data. I'll add a record-form enum with the same cases as FormRule, so `WellFormed` only needs its cases renamed. I'll add a small target struct: an array from the shared arrays header, plus a 0-based first record and a count, where count 0 means all records. I'll give each row up to three targets. For widths I'll add two fields. `timeRecord` is the 1-based record that holds the hhmm time of the day's extreme and is 4 wide. `instrumentWidth` is the visibility width when the header flag says an instrument measures it, and `timeRecord` applies only in that case. A single `RecordWidth(block, i, instrumentVisibility)` then answers the question for the checker and the test builder alike, and `RecordsPerLine(block, ln)` gives per-kind counts per line in one place. I could instead keep a side table keyed by element name. That would still be a second place to forget, and it would keep the string comparisons, so I prefer plain fields with defaults. Rows that don't set them stay unchecked and unchanged.

There are edge cases to keep in mind. With a non-empty `layout`, the old `At` returned 0 past the end, and the width function should keep that. The old helper only used the 4-wide visibility record when the line held 14 records. I need to make sure `timeRecord` falls on the day's line where it did before, across the first line (count1) and the second (count2). Cloud counts come from count2 on one line or from `layout[ln]` on four lines. CrossMonth and Weather lines have zero records.

Beyond the header, several other places need work. Every table row needs its form, targets and width fields filled so that they reproduce the old `RuleFor` results and width exceptions. The decoder's `Arr`/`kNamed` has to go in favour of the targets. The checker's `CheckRecords` will take the block and the visibility flag instead of `Widths`. The test builders become generic, using a `RecordsLine` over the width function and a cloud line keyed off the first target. The header now needs `<array>` and the arrays header.

Tests should pin down a few things. For every row of every segment, the stored form should equal what the old name-based mapping gave. Humidity and visibility widths should match the old hand-written values under both flag settings, including record 14. `RecordsPerLine` should be checked per kind and per line. Finally, a decode round trip over built files should show the targets land records in the same arrays as before.